The View menu's "Keyboard" and "Controllers" commands do nothing: Keyboard is disabled, and Controllers has no handler. The on-screen keyboard and the controllers sender should both be reachable from the menu. They also need a clean ending at shut-down. A controllers recording should stop, like the other monitors' recordings do. Any note the keyboard is still sounding, such as a held chord, should be switched off on its output device before the device is closed. Otherwise a synth is left with stuck notes when the program quits.

Today the main window builds the input, output and message tool windows plus the Mackie monitors. Neither the keyboard window nor the controls window is created there, so the menu entries have nothing to show. ShutDown stops the Mackie monitors' and the message window's recordings, then clears the in and out windows' devices and waits for pending SysEx buffers. Nothing there knows about the keyboard or the controllers. I will create both windows in CreateMidiForms through AddToolWindow, passing their setup records and the device lists they need. I will expose them with accessors and wire the two menu items to ShowToolWindow, the same way "Output meters" is wired. In ShutDown, the control window's StopRecording goes next to the other StopRecording calls. The keyboard's ReleaseAllKeys goes before the SysEx wait, probably still ahead of the point where the engine actually closes the outputs. I need to check that ordering against the engine's close path.

The tricky case is a key that is no longer physically held but still sounds. In one-shot chord mode, KeyDown followed by KeyUp leaves the chord playing. Releasing must therefore follow what is sounding, not what is pressed. The release also has to land on the keyboard's own output device, not on every port.

The test should first check that nothing is sent at start-up. It then triggers both menu items and checks that both windows are visible. Next it plays middle C in one-shot chord mode and starts a controllers recording. After clearing the sent log, it calls ShutDown. It should then assert that recording has stopped and that Out A received exactly one 0x90 message for note 60 with velocity 0. The menu-shortcut test also changes, because both items are now enabled. Alongside this I am tidying how the controls window and its options dialog are sized, and drawing the middle-C outline beneath the black keys.